The engine's spill and refill code reads and writes overflow-file chunks straight through the file handle. It keeps its own copies of the exact-read and exact-write helpers, its own knowledge of where chunks sit, and its own log-then-record error routine. The overflow file's layout is therefore known in two places, and a fix to one can silently miss the other. I want the overflow file class to be the only code that touches an overflow file's bytes, with the engine going through it. Behaviour and on-disk format must stay as they are, and tests should cover both layouts.

Today this header describes the version 8.9 layout and the pre-8.9 headerless layout in its opening comment. It also declares the state enum, the packed 160-byte header struct and the header-size constant. The class only owns the header and the counting scans. The refill and spill code seeks, reads and writes chunk lengths and payloads itself, with private ReadExactly and WriteExactly. It has a private RefillStepFailed that saves the last error, logs, restores it and records the failed call. It also keeps a helper that works out which bytes of a chunk form whole records. So two files each encode the slot arithmetic, the data start, and the ordering that makes a chunk committed only by its length.

I give the storage class a small set of chunk primitives, and the engine's direct byte access goes. WriteChunk writes a zero length, then the payload, then seeks back and writes the real length. A writer that dies midway thus leaves a slot that reads as never committed, or an empty chunk in a headerless file. ReadChunkLength leaves the position at the payload for ReadChunkPayload. MarkChunkConsumed negates the length. For headerless files, where chunks have no fixed places, SkipEmptyChunks and FindChunk do the searching the engine now does on its own. All offsets are relative to DataStart(), behind a private SeekData. The engine then never needs to know whether a header exists.

I considered letting the primitives log and record errors themselves, as ScanSeekFailed does for the scans. But the engine records on the connection's error information with its own message text per step. So the primitives stay silent and report which call failed, as a ZqFileCall. WriteChunk also says which part it stopped in, so the caller can word its message. ZqFileCallName maps the call to the recorded name, "SetFilePointer", "ReadFile" or "WriteFile". The save-log-restore-record sequence becomes one free function, ZqOverflowStepFailed. ScanSeekFailed and probably the engine's step-failure path both use it. One difference to settle is that the engine's copy logs the literal "E_FAIL", while the scan path uses GetHResultText(E_FAIL). I take the latter for both.

The layout comment, the state enum, the header struct and the header-size constant move to a separate format header that this one includes. Code that only needs the format then does not pull in the class. The rotation count and the next-file helpers the engine defines probably belong there too; I still need to look at that. The engine's now-unused includes go, and this implementation gains vector for the search buffers.

Edge cases matter. A zero length writes no payload bytes but still writes both length fields. A failed seek before the blank length reports kBlankLength/kSeek, and a failed seek back reports kLength/kSeek. FindChunk must refuse spans over 64 MB rather than allocate without bound, returning -1. The same -1 covers an unreadable span or no plausible chunk. SkipEmptyChunks returns `from` when nothing is skipped or the read fails, so callers cannot mistake failure for progress. Both stay within `limit`.

Tests should write a chunk into each layout: a second slot of a version 8.9 file, and after a consumed chunk in a pre-8.9 file. They check for kCommitted with no failed call, then check that the bytes at data start plus offset are exactly the length and the payload. Then they reopen, read the length and payload back, mark the chunk consumed, and see the negated length. I also pin the record-bound tightness in counting: records reaching exactly 1 or 4 bytes past the chunk end stop the count. A record ending exactly at the end still counts. In pre-8.9 files, the next chunk is still found where the damaged chunk's length says.